Operations that first measure the picture and then rewrite it, such as histogram equalising, histogram contrast and stretching intensity, report progress badly. The bar climbs to 100 percent during the measuring pass, then drops back to zero and climbs again while the pixels are rewritten. A user watching it cannot tell how far along the work is, and the figures are not in order. Both passes should share one scale that starts at 0, only rises, and ends at 100. The measuring pass also keeps one running total per row, and for histograms on a large photo that takes a lot of memory.

Today `overBounds` gathers figures over the region's clipped bounding rectangle by calling `detail::forRowsOnCores` with one task per row. Each row writes into its own element of a vector that has one `T` per row. `forRowsOnCores` reports progress from 0 to 100 to the current `ProgressScope`. After that, `histoContrast`, `histoEqualize` and `stretchIntensity` call `lutOperation` or `mapPixels` directly. Those make a second `forRowsOnCores` run, which starts again at 0. So a single operation reports two complete ramps, and any listener that expects rising figures sees a drop back to zero. The per-row totals are also expensive. When `T` is a set of histograms, one total per row on a photo adds up to about 12 MB.

For progress, I want `forRowsOnCores` to take a `from` and a `to` percent, defaulting to 0 and 100 so existing callers keep their behaviour. It should report `from` at the start and scale `rowsDone` into the range between them. I also want it to report `to` once the workers have joined and nothing was aborted. A fast run can finish before the 50 ms poll fires, and the caller should still see the end of its range. `mapPixels` and `lutOperation` then take a `from` argument that is passed through, with `to` staying at 100. `overBounds` runs over 0..kFirstPass, and the second pass of each two-pass operation starts at kFirstPass. I give the first pass 40 percent because it only reads pixels while the second also writes them. That split is a rough share, not a measured one. The alternative would be nested progress scopes that rescale their child, but that means changing `ProgressScope`, which still needs a look. Passing a range into the loop that already does the reporting keeps the change local.

For memory, I want one total per fixed band of rows (32 rows) instead of one per row. Each band task walks its rows in order, and the totals come back in band order, so the sums still never depend on thread timing. That matters because sums such as the luma total in `histoContrast` are doubles, and their rounding depends on the order of addition. One total per thread would use even less memory, but how rows are dealt out to threads varies from run to run, and that would make the results nondeterministic. Bands also cut the per-row task overhead. Progress now advances by band rather than by row, which is coarse enough.

Several edge cases need care. The band count is the height divided by the band size, rounded up, and the last band stops at `std::min(clip.height(), (band + 1) * kBand)`, so a partial band is handled. For an empty clip there are no bands, the vector is empty, and `forRowsOnCores` reports `from` and returns early without the final `to`. The callers then return the image unchanged when the count is zero, so the scale just stops early. An abort still throws before the final report.

`histoEqualize` has two return paths, brightness and per-channel, and both need `kFirstPass`. `histoContrast` and `stretchIntensity` call `lutOperation` and need it too. Single-pass users of `mapPixels` and `lutOperation` keep the default of 0. The header comments for both functions should describe the range.

The test should run a two-pass operation (`histoEqualize` with `kEqualizeBrightness`) and a single-pass one (`invert`) on a large image under a `ProgressScope`. For each, it should check that the first figure is 0, the last is 100, and the sequence is sorted. That catches both the drop back to zero and a missing final report.